The slide library builder and the file open/save dialog each carry their own copy of the folder bar: the editable recent-folders box, the "..." folder button, the up button, the favourites button and the list/details view toggle, plus the code that loads the history, moves between folders and calls the pickers. The two copies already differ in small ways and will drift further with every fix. I want one shared folder bar that both dialogs use. It should keep each dialog's current behaviour, layout and test hooks, so that a fix to folder navigation lands in one place.

Today FrmNewLib builds cboPath, cmdGetDir, cmdUpPth, cmdFav and the two view options by hand in buildControls. It keeps a RecentFolders in mRecent and two injectable pickers. Its helpers (navigate, loadHistory, showFolderBox, chooseFolder, goUp, lookInFavorites, pickFolder, openItem, listFolder) do the work. navigate refuses an empty or non-existent folder and only calls setFolder when the folder differs from the one shown. loadHistory loads the list from the settings file, fills the box, and then moves to the topmost stored entry that still exists. pickFolder accepts only a result of at least two characters. openItem joins the list folder with the activated item's name. FrmExplore has nearly the same block at a different width, plus a new-folder button sitting between favourites and the view options.

This is copy-and-paste, and both dialogs even carry their own initMainIcons for the favourites picture. The clean fix is a FolderBox widget that owns the combo, the buttons, the history, the pickers and the navigation rules. Each dialog then places one. I considered a shared base dialog class instead. But the dialogs differ in everything else, and FrmExplore needs its own button in the middle of the row, so composition fits better. FolderBox takes the box width (4245 here, 5325 in the file dialog). It adds its view buttons at a left position the caller gives (6435 here, 7515 there), so the new-folder button can sit before them. The picture-button lambda becomes a shared makePictureButton helper for that case. The icon resource init should move into the shared code, since this file no longer touches :/icons.

One real difference has to survive. The file dialog offers its own folder to the favourites as the active one, and the builder does not. The builder's favourites see whatever DialogFolder last held. So FolderBox gets an opt-in, setOffersFolderToFavorites. FrmExplore turns it on and the builder leaves it off. I'll keep the explanatory comment at the place where the builder creates its box.

In this file the constructor becomes showListView plus loadHistory on the folder box after the grid is set up. The setFileList call has to come right after mFiles is created, so that navigation has a pane to drive. applyCaptions passes both tooltips through setToolTips. setCurrentDir simply delegates; it used to navigate and then record the shown folder in the history, and FolderBox::setCurrentDir must keep that two-step behaviour. The itemActivated connection goes, because the box now listens to the file list itself. The header keeps goUp, lookInFavorites, pickFolder, openItem, setFolderPicker, setFavoritesPicker and recentFolders as public one-line forwards, so callers and tests don't break. listFolder becomes mFolders->folder(). The old listFolder returned native separators, so folder() has to do the same, or currentDir and slideFilesOfFolder change silently. The now-unused QComboBox, QButtonGroup, QToolButton, QStyle, <algorithm> and frmfav.h includes can go.

The edge cases to keep are these. A stale first history entry is skipped in favour of the next existing one. A missing folder typed or picked leaves the list where it was. A one-character picker result is ignored. Activating an entry in the box selects it in the history before navigating.

Tests should check several things for both dialogs. Loading history lands on the topmost existing folder, and setCurrentDir both shows the folder and puts it in recentFolders. A stub favourites picker is reached through setFavoritesPicker, and whether the current folder is offered differs between the two. A short picker result does not navigate. goUp and openItem move the list as before. The list view is the one selected at start.